The `considering` and `ignoring` blocks accept every attribute name: case, white space, diacriticals, hyphens, punctuation, expansion and numeric strings. Only case has any effect, though. A script that says `ignoring hyphens` or `considering numeric strings` still compares text exactly as before, so `"a-b" = "ab"` stays false and `"1.10"` still sorts before `"1.9"`.

Every named attribute should take effect inside its block and be restored when the block ends, including after an error is caught. `set the clipboard to …` should also be accepted as an assignment.

Today `parseConsidering` walks its table of attribute names with `matchWords` and notes one thing only: whether "case" was among them. If case was not named, it pushes a dummy Literal into `kids` as a marker. The interpreter's `execConsidering` then changes `considerCase` only when `kids` is empty. So `ignoring hyphens` parses, leaves case alone, and does nothing else. The cause is that `TextRules` carries a single bool. Nothing downstream can hear about white space, hyphens, punctuation, diacriticals, expansion or numeric strings.

My plan is to turn the rules into a set of considered attributes, one bit each, with a default set. By default case is ignored, and white space, diacriticals, hyphens, punctuation and expansion are considered. The parser records which attributes a block names as an integer in `n->value`, and `n->flag` still says considering or ignoring. The interpreter then ORs those bits in or masks them out, and restores the previous set through the scope guard on exit. `execTry` must restore the whole set, not just case. I keep the parser's name table in the same order as the attribute enumeration, so a table index maps straight to its bit, and I tie the two with a `static_assert` on the table size so they cannot drift apart. This is simpler than carrying a separate flag per attribute, and it removes the dummy-kid marker.

Some edge cases in the attribute loop. "white space" and "numeric strings" are two-word names, which `matchWords` already handles. The loop must stop at the first match so that `length` holds the right word count to skip. Naming an attribute twice is harmless because the bits are ORed. An unknown word still fails with "attribute". The list separators stay "," and "and". The actual comparison changes belong with the text operations, which now consult the bits. Those need a look to confirm that `sensitivity` and friends read `considered` rather than the old bool.

While I am in `parseStatement`, I am replacing the chain of string comparisons with a static hash from leading word to member-function rule. Both "considering" and "ignoring" map to one rule, as do "global" and "local". The inline bodies for `exit` and `get`/`log` become their own rules. `parseExit` still accepts an optional "repeat" and still rejects use outside a loop when `m_loops` is zero. `parseGetOrLog` sets `flag` for "log" so a logged value does not become the result. Barred words still fall through to an expression statement. The `Nesting` guard stays at the top, and statement positions still come from the current token. The small token helpers (`ahead`, `isWord`, `expectLineEnd` and the rest) leave this file so it holds only grammar rules. Wherever they go must still build.

For the clipboard, `checkAssignable` accepts a Clipboard node, and the interpreter's `assign` writes text through `findClipboard`, throwing `errCantSet` on failure. The expression parser presumably has to produce that node kind for "clipboard"; that still needs checking.

Tests should pin down these cases:
- `ignoring hyphens` makes "a-b" equal "ab", and equality returns to false after the block.
- `considering numeric strings` puts "1.10" after "1.9".
- Nested blocks of considering inside ignoring restore the outer rules.
- An error caught by `try` inside a block restores the outer rules.
- `ignoring case` alone still works.
- A comma-and-"and" list of mixed attributes parses, and an unknown attribute reports "Expected attribute".
- `exit repeat` outside a loop is an error.
- `log` sets the flag.
- `set the clipboard to` is accepted by the parser.